Big string lookups through the in-memory index can miss texts that really are in the table. When the index reads past an id whose row is not there yet, usually because another writer has reserved it and not committed, it only rechecks that id a few more times and then forgets it. A text committed after that is never found, so callers can store a duplicate or fail to match. The index should keep watching the newest missing ids until their rows appear. Rechecking should cost one statement per lookup, and memory should stay bounded when reservations are rolled back.

Today `indexedBigStrings` keeps `index.gaps` as pairs of id and looks left. On each lookup it calls `learn` for every gap, one at a time. It drops the gap once the row is found or the counter, starting at `kGapLooks`, reaches zero. So a writer that commits after the fourth lookup has its text lost from the index for good. The gaps are also filled from `id - 1` downward only while the list is below `kRememberedGaps`. Once it fills with stale holes, the gaps of newer ids are not recorded at all, which is the wrong way round.

I want no give-up counter. Raising `kGapLooks` only moves the point where a late commit is lost. Instead each gap stays until its row appears. Polling gaps forever with one `learn` each would mean up to `kRememberedGaps` round trips per lookup. So I gather them into a single `SELECT BS_REFID ... WHERE BS_SEQ=0 AND BS_REFID IN (...)` through `bigStringIds`, and then `learn` only the ids that came back, erasing each from the list. A reservation that is rolled back never shows up. That makes the bound matter: for each fresh id I record at most the `kRememberedGaps` ids just below it, not older ones. The list is cut back to its newest `kRememberedGaps` entries whenever it passes twice that inside the loop, and once more after the loop. An old hole is a reservation long given up, so the oldest entries are the ones I drop.

`gaps` becomes a plain `std::vector<uint32_t>` in `BigStringIndex`, and `kGapLooks` goes away. The header comment should say these are ids below `last` whose rows were missing when read. `std::remove` probably needs `<algorithm>`, which still needs a look. The `from` computation relies on fresh ids being above `index.last`, which the `after` parameter should ensure. It subtracts first and compares after, so it does not wrap. If `learn` reports not found for an id the query returned, I still drop it, since the row did exist at that point.

A test should reserve an id, run more than four lookups, then commit that id's text and check the next lookup returns it. It should roll back many reservations and check the gap list never exceeds `kRememberedGaps` and keeps the newest ids. It should also check that with several gaps pending, a lookup issues one gap query rather than one per gap.